Sun shadow rays in the backward renderer are now answered by a precomputed directional occlusion grid, with Embree consulted only when the grid is unsure. Python tests can render with and without this shortcut, but they have no direct way to check that the grid agrees with Embree ray by ray. They need a Python-callable check that takes a built scene, a sun direction and a batch of rays. For each ray it reports the grid's answer and Embree's occlusion. The check must use the same origin offset the renderers apply at surface hits, so that any disagreement can be found and narrowed down.

The scene hooks module already exposes single-ray queries such as occluded_periodic to Python. trace_shadow now takes an optional DirectionalOcclusionGrid and trusts its answer whenever it is not unsure. A wrong "clear" or "blocked" from the grid would change images silently. Image-level comparisons blur individual rays, so I want a hook that returns the grid's raw answer next to the answer Embree gives on its own.

The hook builds a grid with DirectionalOcclusionGrid::build for the given sun and EmbreeSceneManager::shadow_t_min. That constant moves out of the cpp's anonymous namespace into the class so the binding can reach it. If build returns nothing, I return None, so tests can skip scenes where no grid is built. The hook takes origins and directions as C-contiguous float arrays. When from_hits is set, I trace each ray with trace_ray. On a miss the result stays -1 and not blocked. On a hit I move the origin with offset_ray_origin from the hit position and geometric normal toward the sun, which is what add_surface_emission does. That matters because most real sun rays start just off a surface, and that is where the grid is most likely to be unsure or wrong. With from_hits false the origins are used as given, for probing free space.

For each ray I store the grid's occluded value cast to int8 (0 clear, 1 blocked, 2 unsure) and call trace_shadow without a grid, so Embree answers alone. I compare up to the same t_max rather than going through occluded_periodic, because the tile wrapping would mix in several grid queries. Both queries are const and thread-safe, so the loop runs with the GIL released. I read and write through unchecked views so there is no Python access inside that loop.

A test should assert that wherever the answer is not 2, it matches Embree exactly. It should cover rays from hits on a mixed scene and grazing suns. It is probably also worth checking that the share of unsure answers stays small, since that share is what makes the grid worthwhile.